The speech-engine test that fakes a TTS5.msi installer leaves a stray shell process sleeping for a minute after the test is done. That orphan keeps the test runner's output pipe open, so the run stalls or hangs until it exits. The test should clean up after itself.

Right now the test writes a fake TTS5.msi shell script that just sleeps 60 seconds. It chdirs into the temp dir, answers the install question with yes, and calls speech::loadSpeechEngine. The installer is launched and, probably, left detached, so the sleeping script outlives the test. It inherits the runner's stdout/stderr, and anything waiting for the output to close has to wait for it too. QTemporaryDir cleanup does nothing about the process.

The test doesn't get a handle to the launched process, so I'll have the script report its own PID. It writes $$ to a pid file in the working directory and then execs sleep 30. Using exec keeps that PID valid for the sleep itself, so one SIGTERM ends it. After loadSpeechEngine returns, I read the pid file and kill the process. If the file can't be opened, installer is 0, and if it is empty, toInt gives 0; the guard installer > 1 makes sure I never send a kill to 0 or 1. That needs <csignal> for SIGTERM. The existing checks stay as they are: quitRequested is set and only the question was shown.